In a sanitized build, every real-server game runs at the slowed cycle of 40 ms instead of 20 ms. The reason for slowing down is only the full match, where 22 sanitized agents share the machine with the server. The smaller games, such as the trainer-driven tests, pay the doubled wall-clock time without needing it. Only the two-team match should slow down under sanitizers. Every other game should keep the fast cycle.

Right now `kSimulatorStepMs` switches on `AGENT_SANITIZED` between 40 and 20. `match_options` and `fast_agent_conf` both read it through file-local constants: the simulator, sense_body and send steps, with the send step at three halves of the cycle. Whatever the game, the server and the agents run at whatever that one constant says. The slowdown belongs to the full match alone, but the step is global, so every caller pays for it.

I'll make `kSimulatorStepMs` a plain 20 again. I'll add a separate full-match step that is twice that under sanitizers and equal to it otherwise. `match_options` and `fast_agent_conf` get a `step_ms` parameter that defaults to `kSimulatorStepMs`, so existing callers run at the fast cycle. The full-match player passes the new constant to both, so the server and `agent.conf` agree on the cycle. That agreement is the part that must not drift, which is why both take the same value instead of each choosing its own. The sense_body and send steps become small functions of `step_ms`, keeping the 1 and 3/2 proportions.

The half length in seconds is `half_cycles * step_ms / 1000` with integer division. A slower step lengthens the half in seconds while the cycle count stays as asked. Other callers of these two functions probably need a look to make sure none of them relied on the sanitized 40. A test should pin down that the options and the conf text carry the same three steps for a given `step_ms`, including 40 giving a send step of 60.